The case-file code indexes `CaseFile.FileKinds` with bare numbers, where 1 means the experts file and 2 means the items file. This happens when choosing the file filter, when deciding which files to write and clearing their modified flags, when building the pair of file names, and when asking whether to save before closing. A reader has to know the convention to follow any of it, and a slip of 1 for 2 would compile and go unnoticed. I want every one of these places to say which kind it means by name, with no change in behaviour, so the code can be read and checked at a glance.

Right now this file picks between the two case files with literal integers. `ChooseCaseName` tests `kind == 2` to choose `ItemsFilesFilter` over `ExpertDataFilesFilter`. `SaveCaseFiles` builds a three-slot `write` array from `FileKinds[1]` and `FileKinds[2]`, leaves slot 0 unused, calls `announce(1)` and `announce(2)`, and loops from 1 to 2 to clear `Modified`. `CaseFileNames` passes the extensions of slots 1 and 2 to `CasePairNames`. `QuerySaveCase` returns early unless `kind` is 1 or 2, and it picks the experts path when `kind == 1`. Nothing here is wrong today. The trouble is that the meaning lives only in the reader's head, and the same numbers are repeated in the main form, in `MakeFieldsStorable`, and in `PrepareCaseForSaving`.

I'll use the named kinds `ExpertsFileKind` and `ItemsFileKind` everywhere in place of the literals. The other files repeat the same literals: the main form and the storable-fields code use 1 for experts and 2 for items, and a sibling module uses 1 for assessments alongside 2 for items. Where these constants are defined, and what values they hold, still needs a look. They must equal 1 and 2. The `write` array keeps size 3 and is indexed directly, and `FileKinds` is indexed by `kind` wherever a caller passes a number through `announce` or `QuerySaveCase`. I considered an enum class, but it would need casts at every array index. It would also change the `int kind` parameters that callers already pass, so plain integer constants keep the interface as it is.

The loop in `SaveCaseFiles` becomes `for kind = ExpertsFileKind; kind <= ItemsFileKind`. That only reads correctly while the experts kind is numbered below the items kind and the two are adjacent. I'll keep it, because it matches the existing 1..2 range, but the values should stay that way. The `write` array stays at three entries with slot 0 false, so the indices keep lining up. `QuerySaveCase` still ignores any other kind, including 0, and `CaseFileNames` still returns `{pair.Items, pair.Experts}` unchanged. Reflowing the `CasePairNames` call is only formatting, to fit the longer names.

Every other place that indexes `FileKinds` has to change at the same time, or the codebase ends up half-converted. That covers the constructor in the main form that fills slots 1 and 2 with "ey"/Experts and "iy"/Items, plus `CloseChildren`, `MakeNewItemsForm`, `OpenCase`, `MakeFieldsStorable`, `PrepareCaseForSaving`, and the sibling module's `WriteCaseFiles` and `QuerySaveCase`. Any remaining literal index in code not yet reviewed should be searched for.

Behaviour must be identical, so the existing tests should pass untouched. If I add a check, it should pin down the values: `ExpertsFileKind` is 1, `ItemsFileKind` is 2, and experts comes before items. It should also check that `ChooseCaseName(ItemsFileKind, …)` still selects the items filter. Finally, after `SaveCaseFiles` with `both` false and only the items kind modified, only the items file should be written and announced, and its flag cleared.